The case-command tests are heavier to read than they need to be. The file pulls in the message-box result constants one name at a time. The table of malformed records in the test that checks reporting of a record that cannot come back whole also needs an ad-hoc struct, and every use goes through a row variable. The fixture is being trimmed at the same time. The tests should read as plainly as the behaviour they check, with the same four record cases and the same expectations, so that adding further cases stays easy.

Today the file brings in IdNo, IdOk and IdYes from forms::mb with separate using-declarations. ARecordThatCannotComeBackWholeIsReported declares an unnamed struct with four members: a label, the record bytes, whether frmCalc01 should open, and the expected message. Each row is then read as r.what, r.bytes, r.opens and r.message. Nothing is wrong with the behaviour. It is just noise around a four-row table.

I'll import forms::mb as a whole, since the test file is its only consumer and the constants are used throughout. I'll turn the table into an array of tuples of label, bytes, opens flag and message, and unpack each row with a structured binding so the loop body names the fields directly. A one-line comment above the table keeps the column meaning clear, which the struct's member names used to carry. I prefer this to keeping the struct and only destructuring it: a struct declared for a single loop adds nothing once the fields are bound by name. The nullptr entries still convert to const char*, so opens && !message keeps its meaning.

I need to check a few things. The bound names what, bytes, opens and message must not clash with record, badProduct or typedProduct, or with anything the wider namespace import brings in. The tuple header must be reachable from this file. The slimmer fixture no longer sets up the case menu items or the "Fortryd" and "OK" texts, so I'll confirm nothing else in the file relies on them. The test should still pin down all four outcomes: whether the window opens, ResultValid[1], scriptDone, and the PRODUKT text.